Facts about each tab page are spread across several unrelated lists: tab titles in the main window spec, address names in the window-state code, and fixed window sizes in the window rules. Adding, removing or reordering a page means editing all of them in step. Nothing catches a mismatch. I want one place that says what each page is.

Today kPageTitles in the main window spec gives the tab captions and fixes page_count(). The window-state code keeps its own four-entry kPageNames for the address. window_rules.cpp hard-codes kOtherPageSizes for pages 1 to 3 and treats page 0 as the material page, whose size comes from the checked shape. All of these depend on the same order, but nothing ties them together. window_state_text also calls kPageNames.at() on current_page(), which throws if the index is out of range.

I will move all of this into pages.h as one constexpr row per page holding title, address name and an optional size, with no size meaning the material-page lookup. I'll expose it through pages(). page_count() will count these rows. The tab bar, the state encoder and decoder, and page_size will all read from them. The encoder will check bounds and skip "page" when the index is out of range instead of throwing.

The first focus and the Tab order stay in the control catalogue. kPagesAtStart there should get a static_assert that it has the same length as the page list. Tests should pin down the round trip of page names through the address, and the fixed sizes per page.